The room-frame rendering tests keep private copies of things the window tests also need. Each has its own projection from a room point to a view pixel, its own surface-colour predicates, its own pixel-counting loop and its own table of the word's nine blocks. The copies can drift apart, and when they do the two suites check different geometry without anyone noticing. Both suites should rely on one definition of each of these, kept with the other shared walk-through test helpers. Every existing room-frame test should still probe the same pixels and check the same surfaces.

The room-frame tests work out their own window pixel for a world point. They move the point to the eye at `EYE_HEIGHT`, turn it by minus the heading about y, tilt it about x, divide by the depth and scale to ±2.4 by ±2. They also define `GLYPH`, `WALL`, `CEILING`, `FLOOR_BLACK`, `FLOOR_GREEN` and `FLOOR` as `std::function` objects, plus a `countKind` loop and a `BLOCKS` table that gives each block as a centre and a half-size at z 0.5. The window tests hold a near-identical projection, `Viewer`/`ViewPoint`/`viewPixel`, with the same predicates under the names `isGlyph`, `isWall` and so on, and their own block table. That is the duplication to remove.

I am moving the window tests' versions into the shared helper header and source. Those versions are the ones to keep: they already carry the `Viewer` struct with heading and tilt, the `Kind` alias, and a block table written as x and y ranges. I am not lifting the room-frame copies instead. Their centre/half-size form is easy to derive from ranges, and the ranges read more directly as geometry. The shared `WordBlock` gets `centreX`, `centreY`, `halfWidth` and `halfHeight` accessors, so the room-frame loops only need to call those. I checked each block against its old entry. For example, A's first column runs from -4.5 to -3.5 and from -3 to 3, which gives centre (-4, 0) and half-size (0.5, 3). B's upper-left column runs from -1 to 0 and from 0 to 3, which gives (-0.5, 1.5) and (0.5, 1.5). C's top bar runs from 2.5 to 5.5, which gives centre 4 and half-width 1.5. All nine agree.

I am keeping the room-frame file's integer `viewPixel(x, y, z, const View&)` as a thin wrapper, because many tests call it with the `View` defaults. It builds a `Viewer` from `eyeX`, `EYE_HEIGHT`, `eyeZ`, `heading` and `tilt`, and calls the shared function qualified as `::viewPixel` so the overload with a `Viewer` first argument is chosen. It then floors both coordinates, as before. The shared formula is `VIEW_WIDTH/2·(1 + nearX/2.4)`, while the old one used this file's `WIDTH`, so the two agree only if `WIDTH` is 480. That still needs a look. The vertical side likewise assumes `HEIGHT` matches `VIEW_HEIGHT`. The sign handling is the same: the old code negated depth, and the shared code divides by `-ez`.

The predicates move over one-for-one: `GLYPH`→`isGlyph`, `WALL`→`isWall`, `CEILING`→`isCeiling`, `FLOOR`→`isFloor`, `FLOOR_BLACK`→`isBlack`, `FLOOR_GREEN`→`isLitFloor`. Their thresholds are identical. One subtlety affects the `Point` and `Case` structs, which hold `const Kind& kind`. The old members were bound to named global `std::function` objects. Now they would be bound to a `std::function` temporary built from a plain function, so whether they stay valid depends on temporary-lifetime rules in aggregate initialisation. I am making both members hold `Kind` by value instead. `shows` keeps taking `const Kind&`, which converts the function itself.

The window tests' own `countKind(picture, PixelRect, kind)` stays as an overload, but it should forward to the shared rectangle counter rather than repeat the loop. `VIEW_WIDTH` and `VIEW_HEIGHT` move to the header so the shared projection can use them. The helper header needs `<functional>` for `Kind`, and the helper source needs `<cmath>` for the trigonometry. In that source I use `M_PI` where the window tests had a hand-typed constant, which differs only far beyond test precision.

No new test is needed. The existing room-frame tests should pin everything down by running unchanged in meaning and passing: the start view's glyph centres and corners, the walls, ceiling and floor points, the floor checker counts, the moving views, the untextured glyph material, the lamp, and the near-plane cut. If any projected pixel shifted, one of those probes would land on the wrong surface. The window tests should pass as before too, since they now use the same code through the header.